When a client sends HTTPS through an authenticating proxy, its proxy credentials end up in the wrong place. The proxy headers go out with the request inside the tunnel, so the origin server reads them. The CONNECT itself carries no credentials, so a proxy that requires Basic auth can refuse the tunnel. Proxy credentials should go with the CONNECT only, and the origin should see no Proxy- headers.

Today SendRequest adds Proxy-Connection and the line from ProxyAuthorizationLine whenever they are non-empty. It never checks whether the request travels through a CONNECT tunnel. Inside a tunnel the origin server reads that request, so it receives headers meant for the proxy. Meanwhile OpenTunnel builds the CONNECT with only Host and User-Agent. An authenticating proxy gets nothing on the one request it actually checks. My fix is to have SendRequest ask TunnelNeeded() and leave out both proxy headers when tunnelling. OpenTunnel then adds the authorization line when proxyAuth_.basic is basicCredentialsSent, meaning Basic credentials are already in play.

I am not running an NTLM handshake over the CONNECT. That needs a multi-step exchange on the proxy connection, which this change does not attempt, so I am scoping it to Basic. One related fix: RequestOrigin defaults the port to "80" even for an https target, and it should use DefaultPort(proto). The test puts tinyproxy with BasicAuth in front of a TLS origin. It checks that the body arrives, that the origin sees exactly one "GET /ep.mp3 HTTP/1.0" request, and that this request contains no "Proxy-" text. It skips when tinyproxy is not installed.